Computing whole-file digests for large files is slower than it should be on a quiet or moderately loaded machine. The ring of chunks passed between the two hashing threads is deep enough to fall out of cache. Digests on typical machines should be fast again, and results must stay identical.

Today kChunksInFlight is 16 chunks of kCopyBuffer, which is 256 KiB each, so a run holds 4 MiB. The current comment defends that depth as a way to absorb one thread being off its CPU on a loaded machine, and says four chunks measured slower there. The cost is that 4 MiB does not stay in a core's L2. By the time the second hasher reaches a chunk, it has probably been evicted and must be fetched again. Going back to four chunks keeps the run at 1 MiB, small enough to stay cached until both threads have hashed it. I accept that a heavily overloaded machine does somewhat worse, and I'll say so in the comment so nobody bumps it again without knowing the trade.

The tests that sweep sizes around the ring boundary need to follow the new depth. They should cover exactly 4 buffers, 4 buffers plus one byte, and something past two laps, such as 9 buffers plus 7 bytes, while keeping 33 buffers plus 7 bytes. The long real-file test still asserts a size over 16 buffers. Its comment should now say that means going round the ring four times.